The simulator cannot yet make a module answer its Modbus TCP clients with a Modbus exception reply. Client tests need to provoke exceptions for chosen function codes: by default a device failure, but also unusual or zero codes, to check how clients cope.

Today the fault parser knows kinds such as neverEnterBootLoader, bootLoaderSilent and silentAfterRestart, plus result faults like eraseFails. It reads "value" with a default of 1 and a range of 0 to 255. It rejects a result fault whose value is 0. For silentAfterWrite it re-reads "value" with a minimum of 1. Nothing in the table names an exception, so a Modbus fault rule has no way to ask for one. I add an "exception" entry of kind FaultKind::Exception with no command code. The Modbus handler can then match it by function code and use the rule's value as the exception code.

The default is the tricky part. An exception with no value should mean something sensible, so I make it 4, a device failure, and keep 1 for every other kind. I keep the full 0 to 255 range and do not require a non-zero value. A tester may want 0, or a code the standard gives no name, so a client's handling of odd replies can be checked. The zero check stays for result faults only. The parser is shared with module faults, so the module loader has to reject "exception" outside the "modbus" section. Tests should check that a bare exception gives 4, that value 0 and 255 are accepted, and that an exception fault placed in a module's own faults is refused.